Now that the File menu's Open, Save and Save As entries are enabled, the randomized session walk can pick them, or recent-file entries, and end up in file dialogs that touch the disk. Closing or replacing work with unsaved changes can also raise a save prompt that leads the same way. The walk should keep exercising the rest of the menus and the unsaved-work prompt without ever reaching a file dialog.

Right now `Paseo::Menu` walks every action under the main window's menu bar, descending into submenus. It keeps any action that is enabled, is not a separator and is not `mnuSalir`, then picks one at random. That exclusion was enough while the file entries were disabled. Now `mnuAbrir`, `mnuGuardar` and `mnuGuardarComo` are enabled, so the walk can pick them and open real file dialogs. That would block an unattended run or write files. I'll also exclude any action whose objectName starts with `mnuAbrir`, `mnuGuardar` or `mnuReciente`. The prefix match covers `mnuGuardarComo` and whatever per-entry names recent-file items probably get, without listing each one. `mnuPropiedades` stays eligible, since it presumably doesn't go to disk, though it still needs a check. I'll extend the comment to say why the extra exclusions are there.

The other route to disk is the unsaved-work question. If it is answered "save", it probably ends in a save dialog too. In the session test I'll install a question handler through `CambiaPregunta`, next to the existing `CambiaMensaje` hook. It never returns 0 and alternates between 2 and 1, so both the discard path and the keep path get exercised across a run. I'm assuming 0 is the save choice, and that still needs confirming against how the prompt orders its buttons. The counter is static, so the alternation carries over between calls. A test should show that long seeded walks finish without any file dialog appearing.